The generic edit dialog can only work on a persistent entity, so it cannot serve as a base for dialogs that edit some other list model, such as a settings or import object with no database id. These dialogs also log under the class name, with no way to file them under a different location. Opening and cancelling cannot be filed apart from the rest either, and the "check passed" message cannot be adapted. I want the base dialog to accept any list model as its working object, and to let subclasses choose their log locations and the wording of that message, while current dialogs behave as before.

Right now EditDialog takes a Persistent pointer as its working object and hands it back from arbeitsObjekt(). In schliessenUndSpeichern it calls objekt->hasId() directly to decide whether the object was new before saving. Every log call, in log() and in the error path of regel(), uses texte.klassenName as the location. Opening the dialog and closing without saving go through the same log() as everything else. The success message is the fixed string "==> Pruefung erfolgreich".

To let the dialog edit things that are not entities, I widen the constructor parameter and the accessor to QAbstractListModel. I assume Persistent derives from it, which the qobject_cast I plan depends on, but that still needs a look. I can't call hasId() blindly any more. I cast objekt to Persistent with qobject_cast and treat the object as new only when the cast succeeds and it has no id. A non-entity model therefore reports warNeu as false, and that feeds into nachDemSpeichern. A subclass editing something like settings shouldn't get "new record" behaviour, so false is the right default. An alternative would be a virtual "isNew" hook, but the cast keeps existing entity dialogs working with no code changes.

For logging I add a logOrt() helper that returns texte.logOrt if it is set and klassenName otherwise. Both log() and regel() go through it. Opening (in baue) and schliessenOhneSpeichern instead use logOeffnenOderAbbrechen, which prefers texte.ortOeffnenUndAbbrechen and falls back to logOrt(). Using empty-string fallbacks means no existing Texte initialiser has to set the new fields. That depends on the Texte struct in the header getting the two QString members, which is a header change I need to make alongside this. The header also needs the new declarations, with pruefungErfolgreichText(bool) marked virtual. Subclasses that call arbeitsObjekt() and expect a Persistent will need a cast now; I have to find and fix those.

I make pruefungErfolgreichText a virtual that takes warNeu, so a subclass can word the message differently for create and for edit. The default returns the old text, so the log output stays the same. I move the log call after the warNeu computation so the flag is ready to pass in.

Tests should check several things. A dialog with a new Persistent still passes warNeu = true, and a saved entity passes false. A plain list model passes false without crashing. With the new Texte fields empty, the log location is still klassenName. When logOrt is set, Fehlermeldung and Dialog entries use it. When ortOeffnenUndAbbrechen is set, only the open and cancel messages use it.